Wall sections still come out wrong in a few configurations. When a cutting plane runs a hair off a pilaster's face that lies in a wall's inner face, the room beside the pilaster gets hatched as if it were wall. When a curved wall is raised to a hip roof beside a slab and cut across the end of the curve, its cut is closed straight across the step in its raised top instead of following it. A hip roof rising off a floor slab's top edge, cut a little off the eave, also needs its parting outlined properly. Each section should match the actual solids.

Today `BuildWallOutlines` handles two kinds of candidate rings once caps have been searched. Pairs of loose faces from `PairLooseFaces` are kept when `InCap` holds and no cut runs through them. Rings from `CloseOpenFaces`, which close a wall's open top or foot, are kept whenever `RingsCapVoid` finds no void inside them. Neither test asks how much of the ring the caps actually fill.

The pilaster case shows why that is not enough. A plane a hair off the pilaster's face leaves the wall's inner face inside the pilaster. Towards the room's corner it pairs a face on one side of the room with one on the other. That ring spans the room, but the pilaster's own cap lies inside it, so the point-inside-a-cap reasoning behind `InCap` accepts it and the room is hatched. A cap inside the ring only proves that some solid lies within the ring, not that the ring is solid.

I want a covering test instead. I'll sum the plan area each cap shares with the ring and keep the ring only if that sum reaches the ring's area, less a thousandth. The caps are faces of one plan graph and do not overlap, so adding their intersections piece by piece is sound. A bounding-box check skips caps far away, and caps with fewer than three nodes are ignored. I'll add this as a separate `CapsCover` check alongside `InCap` rather than tightening `InCap` itself. `InCap` still does the void test and may be relied on elsewhere, which I'd still need to check.

The curved wall fails the other way round. A ring from `CloseOpenFaces` drawn straight across the step of the wall's raised top still contains a point of the correct cap, but it leaves part of that cap outside. So the check here runs from the cap's side. I take a point well inside the ring from `InnerPoints`, find the cap containing it, and require that cap to lie within the ring, again up to a thousandth of its area. If there are no inner points, or no cap holds that point, the ring is dropped. I'll call this `HoldsItsCap`. Both new checks apply only when `capsSearched` is set, so views where caps were not searched behave as before. I'm relying on the 1e-3 tolerance to absorb the slivers that the ring boolean at `minLength` produces.

The tests should pin each case down with seeded geometry:
- **Pilasters:** placed 40 to 60 from every corner in walls 62 to 75 thick, which is above the largest wall thickness, with tops closed. Each plane sits 1 to 20 back from the pilaster's end and is turned by ±0.001 to 0.05 degrees.
- **Roof on a slab:** a hip roof drawn on a slab's outer ring at the slab's top. Planes are turned so that the wedge under the roof's 0.34 pitch opens to 0.025–0.04 by the corner, with the outline drawn. That case may need work in other code as well, which still needs a look.
- **Curved wall:** the three-sided room closed by a 66-thick curve, with a stair, a window, a pilaster, a slab with the stair's opening and a hip roof, and its walls raised with open tops. It is cut at the plane found and at four seeded planes around it, with `takenIn` set.

The file's header comment should list the new cases too.